When a user opens a .dat file, or a .trk in an N4 folder, and the track the game actually reads (X.trk, or a .ptf) is missing or unreadable, the error names that other file. This leaves the user confused. The error should name the file they chose and explain which file is really read and why it failed.

Right now CTrkDoc::ReadTrack takes only the track path. It passes that path to OpenTrackThroughRegistry, and the factory's MakeTrack facet throws XFileOpen naming whatever file it failed to read. For an X.dat, CTrkDocVelmar::OnOpenDocument builds the X.trk path and calls ReadTrack with it, so the chosen .dat never reaches the error. I'll add a chosen parameter to ReadTrack, defaulting to an empty wxString, and forward it as UTF-8 to OpenTrackThroughRegistry. The Velmar lambda then captures the opened path and passes it in. Threading the path down is better than catching and rewording at the document level, because the registry function is where the read file and the intended file are both known.

Edge cases: when chosen is empty, OpenTrackThroughRegistry falls back to trackPath. When the read file matches the named file case-insensitively, the original exception is rethrown. Tests should pin the exact messages for a damaged .dat and an N4 old.trk.